In XBoard mode, a bare move like "e2e4" sent without "usermove" is still played. After the console fails to parse it, the text falls through to a fallback that plays it as moves. A move should be played only through "usermove"; a bare move should be reported as an unknown command and leave the game untouched.

Today TConsoleEngine::ProcessInputText catches any failure from the console's own processing. It then hands the whole text to FProtocol->UnknownCommand. TXBoardProtocol overrides that to call FInternalEngine->DoMoves on the text and swallows the exception when that fails. The base TCommonProtocol returns false. So "e2e4 e7e5" gets played silently with no reply, while the parse error for it never reaches the GUI. That is a second, hidden path to the position that bypasses usermove. Rather than tightening the fallback, I'll remove the hook entirely: the override in ProcessInputText, the virtual UnknownCommand in TCommonProtocol with its comment, and the XBoard override with its declaration. Any other user of the hook still needs a look.

The test should check the behaviour after "new", since that is where the old path played moves. Sending "e2e4" must give the parse error "Parse: 'Valid command' expected but token 'e2e4' found.", FEngine.FPlayed must stay empty, and no search should start.